The HL7 port always listens on every network interface and takes messages from any host that can reach it. Administrators cannot limit it to one interface or to a known set of senders, such as the RIS, through the configuration file. They need two settings in the HL7 section of configuration.xml. One picks the address the port listens on. The other lists the hosts that may send messages, as addresses or names separated by commas. Existing files that lack these settings must keep working as they do now. New default files should contain both settings, empty, so administrators can find them. The debug printout of the configuration should report both.

Today HL7Settings::read picks up port, timeout, facilityName, applicationName, the Separators child and the first Facility. Nothing says where the listener binds or who may connect, so the HL7 section has no way to express either. writeDefaults sets port, facilityName and applicationName and adds the Facilities element. print logs one debug block that lists the port, the names, the timeout and the four separators. I want two more settings on the same HL7 element that follow the same pattern. Exposing them for the listener is a separate step, and the code there still needs a look.

The first setting, bindAddress, is a single string. I read it with readXmlAttribute into a std::string member and then trim blanks from it. That way a hand-edited value like " 10.1.2.3 " stays usable, and an all-blank value becomes empty. Empty means every interface. The second setting, allowedHosts, is a comma-separated list. I could keep it as the raw string and leave the parsing to the network code. I would rather split it once, here, into a std::vector<std::string> and hand out clean entries. Each entry gets trimmed, and empty pieces are dropped, so ",,", "  " and trailing commas cost nothing. A value of only " , " then becomes an empty list, which means any host. That equals the missing attribute, and an older file reads the same way. The split walks the string with find(',') and stops when no comma is left. The last piece is taken with npos, so a string without commas yields one entry.

For writeDefaults I write both attributes even though they are empty. An absent attribute is invisible to an administrator editing the file, while bindAddress="" and allowedHosts="" show what can be set. I write bindAddress_ (empty at that point) and an empty allowedHosts. The header comment for writeDefaults and the example element in the section comment should describe both, and their meaning when empty.

print gets two more lines: "{} is the address the HL7 port listens on" and "{} may send HL7 messages". An empty bind address prints as "every interface" and an empty list as "any host". Otherwise the hosts are joined with ", ", so the log reads naturally, for example "ris.example.org, 10.0.0.7 may send HL7 messages". Both ternary branches have to end up as std::string for the conditional operator. The host list gets a small join helper. Trimming, splitting and joining go in the anonymous namespace next to readFacility, and utility is included for std::move.

Other files have to follow. The header needs the getters getBindAddress and getAllowedHosts, the members, and string included. The whole-file default fixture and the test of the full print output have to carry the new attributes and the two new log lines. Enforcing the list at the socket probably means resolving host names to every address they map to, since a name may stand for several. That belongs in the platform layer, not in configuration parsing.

The tests should cover several cases. A default file gives an empty bind address and no hosts. A file without the attributes reads as empty. Explicit empty values read as empty. A plain address and a single host read as given. A padded address with a messy list keeps only the three real hosts, in order. A list of only " , " comes out empty. One more test should check the printed lines for a set address and a two-host list.